OpenProcess on a pid that once belonged to a child we spawned and watched keeps returning that child's old, finished state, even after the pid has been reused by an unrelated live process. Callers then see the new process as already exited. OpenProcess should refer to whatever process currently holds the pid.

Right now OpenProcess asks the watcher for findChild(pid), and if it gets a ProcessState it uses it unconditionally. Only when no state is found does it open a pidfd and build a fresh state. The watcher keeps the entry for a child after it ends and is reaped. Once the kernel hands that pid to some other process, a later OpenProcess still returns the dead child's state, so waits finish immediately and exit codes come from the wrong process.

So when the found state has ended, I try openPidfd(pid). If that works, a live process owns the pid now. I build a new ProcessState around that pidfd, marked as not our child, and pass it to watcher->follow. If the pidfd cannot be opened, I keep the ended state so the old child's exit status can still be read. ended() has to be read under StateLock, so I put that check in a small helper. Tests should cover three cases: a finished child whose pid is not reused still reports its exit, a reused pid yields a live handle, and a live child returns its existing state.